Ignition of 32-bit pixel rows only ever uses SSE2, even on 64-bit x86 processors that support AVX2, so large frames run slower than they need to. The ignition should use AVX2 where the build and the processor allow it. Every path must still produce exactly the same bytes as the reference form, and tests and benchmarks must be able to force each path.

Today igniteRow picks the row's variant once and runs its SSE2 form wherever the build has SSE2, with the scalar form for the leftover pixels. There is no way to ask for a particular instruction set. Tests can only compare whatever path the build happens to pick against igniteRowReference. I want an AVX2 form that does 16 pixels per step. It is compiled only for 64-bit x86 under GCC or Clang, outside Windows, and chosen at run time only when the processor reports AVX2, because the 32-bit Windows DLLs stay on SSE2.

I give igniteRow an IgniteForm argument (Plain, Sse2 or Avx2) that defaults to fastestIgniteForm(), so existing callers keep working unchanged. igniteFormAvailable lets tests loop over every form the machine has. A form that is not available falls back to the next one down, so a request never fails. 24-bit rows still go through the scalar form. A test should check that every form matches the reference byte for byte. It should cover row lengths that are not multiples of 16, so the scalar tail runs, both alpha-weighted and gain variants, and alpha and sum values near their largest.